Several GUI test files each define their own local `writeJpeg` helper that builds a patterned bitmap and saves it as a JPEG. The copies differ only slightly in colour pattern, quality and parameters. Test setup should share one JPEG-writing helper, so fixture pictures are made one way and future tests do not add yet another copy.

The export test's `writeJpeg` fills a `TBitmap32` with an opaque pattern: green from `x * 7`, blue from `y`. It saves the result with `WriteJpegFile` at quality 90. The editor and record tests hold near-identical copies with different multipliers and channels. The window-vs-tool test has one that takes a seed and saves at 92. Nothing in these variants seems to matter beyond producing a readable JPEG of a given size. I'll move them into a single `writeTestJpeg` in a shared `test_pictures.h`. It will take a path and size, plus an optional seed and quality. The callers here and in the editor and record tests pass only path and size. The window-vs-tool test passes its seed and 92 explicitly.

The catch is that this file's pixels will change, because the shared default pattern is probably not `x * 7` green. Before switching, I need to confirm that the export tests only depend on the source's dimensions, for example through `pictureSize`, and not on exact pixel values or bytes. The `TBitmap32` and `WriteJpegFile` includes may become unused here, which is worth checking. No new test is needed. The existing export tests should pass unchanged with `a.jpg` still 640 by 480.